The hourly packing of the history on disk has no fuzz target. A damaged or hostile hour could yield readings outside their hour or out of order, or fail to round-trip. We want that format fuzzed like the other on-disk and wire inputs, with its seeds replayed in tests.

This header declares each fuzz target and lists it in kTargets under the name its fuzzer, seeds and kept inputs use. Eight targets exist today, and the replay test checks that every name in the scripts/fuzz-smoke target list is covered. I am adding packedHour, a target for the archive's packed hour, declared next to contentReport and registered as "packed_hour". Its body goes in the targets source and uses store::archive_detail's unpackHour, packHour and sameReading. It checks that a rejected hour leaves no readings, that accepted readings fall within the hour and have strictly ascending times, and that packing them again reads back the same readings.

Registering the target in kTargets is what lets the replay test find it. The test's expected count goes from 8 to 9. The fuzz-smoke script's targets list probably needs "packed_hour" added, along with a seed directory. The archive layout test separately pins down that a damaged hour is reported as "damaged" and that other channels still read.